The purchase order window carries its own copies of things other inventory windows now share: emptying the item entry row, the Close/Cancel caption switch once a line is entered, and the filter for characters typed into the rate box. It also redraws the line grid and the debit total separately, so each caller has to remember both and sometimes resets the total label by hand. The window should behave exactly as it does now, with less code of its own. The grid and its total should always be refreshed together, so the two cannot disagree.

At the moment every place except MakeColumn that changes the lines in this window does two things in a row: it calls grid_.Draw(lines_.All(), OrderLineCells) and then GetTotal() to set LblTDr. That pair appears in LoadVoucher, MakeBuffer and DeleteSelectedLine. MakeColumn resets lines_ and clears DataGrid1 directly, without touching the total. That is why ApplyMode and EmptyPickedVoucher set LblTDr to "0.00" by hand, and why SaveOrder calls GetTotal right after MakeColumn. The drawing and the total belong together, so I am folding them into one ShowLines that draws the grid and sets the label from lines_.Totals(). MakeColumn then calls ShowLines on the empty set, and the hand-written "0.00" resets and the extra GetTotal go away. The edge case to check is that an empty total formatted with "#,##0.00" still reads "0.00". Drawing an empty set instead of calling clear() should leave the grid's columns in place, which is probably better anyway.

The Close/Cancel caption is the second duplicate. The button starts as "&Close", and MakeBuffer sets linesAdded_ and renames it to "&Cancel" by hand. The other inventory window is moving to a shared MakeCloseButton("&Cancel") for the same thing. I want to use it here too, with SetLinesAdded(true) in MakeBuffer and LinesAdded() in the cancel handler. The handler keeps its current rule: it closes only when no lines have been added. I still need to confirm that the shared helper shows "&Close" first, as NamedButton did, and swaps the caption when lines are added.

StartAsNew empties the picker, hides Lstitem, clears the code, debit, quantity and rate boxes, and resets stockItem_. The shared entry row now has an EmptyRow that does exactly those things, so StartAsNew calls it and keeps only its own steps: disabling txtDebit and moving focus to txtParticulars.

The rate box uses OnAnyKey and checks by hand that the key's text is non-empty and printable before filtering. OnCharacter should hand over the typed QChar only for printable input, so the check moves out of this window. The "=" rule must stay exactly as it is: it is refused unless the cursor is at position 0 and no "=" is already present. So is the beep on DropWithBeep. I should check that OnCharacter passes non-printable keys like Backspace and arrows through untouched, the way returning false did.

The rest is small tidying. EmptyOrder has one caller, so its three steps move into the failure branch of LoadVoucher. ChosenOrderNo is likewise used once, in CmdPrint_Click, and goes inline. Option1_Click and Option2_Click become NewModeChosen and EditModeChosen, so whatever connects the mode choices must be renamed with them. LoadWindow disables cmbVoucher even though ApplyMode sets its enabled state from the mode. I believe ApplyMode runs on that path, but I need to confirm it before dropping the call, or the picker could be left enabled in new mode.

Tests should cover these points. After entering a line, deleting one, loading an order and saving, the grid rows and LblTDr must agree. A fresh or emptied window must show "0.00". The cancel button must read Close before any line and Cancel after, and it must not close the window once lines exist. In the rate box, "=" must be accepted only at the start and only once, and a bad character must beep and be dropped. An order number that fails to load must empty the window, clear Text1 and set TxtPONo to "0".